The View menu has no way to show the axis, to draw the side view of a Monge sheet, or to mark points on the surface. Users want these as View menu commands. They should change the picture at once, be saved as part of the setup, and be undoable, just like the existing Projection and Style choices.

Program::CreateCommands builds each group of view commands on the view and the workbench: setups, exploration, export, handout, drawing, sizing and speed. Wire then hands all of them to FillViewMenus as one ViewCommands aggregate. The new notation commands (Axis, Side view, Marked points) belong with these groups. So I build a NotationMenu the same way, right after the drawing menu, and keep it in a notation_ member next to drawing_. I include its header. In Wire I put it into the aggregate between drawing and sizing, because the struct's reference members must follow their declaration order.

Other things have to change with it. The ViewCommands struct needs a Notation reference. FillViewMenus has to add the Axis submenu and the two actions after "Line every…", and its comment must list them. The header needs a forward declaration and the member. A test should check that the menu bar now lists Axis, Side view and Marked points… in that spot, and that choosing them redraws the picture, goes into the setup and can be undone.